Deleting a product registry key follows any registry symbolic link found among its subkeys, so keys belonging to another program can be wiped. The link itself should be removed and its target left alone. The results list should also record whether each line succeeded.

Today DeleteRegistryKey first calls DeleteSubkeysRecursive and then DeleteKeyThroughParent. That helper opens the parent by path with OpenKeyEx using options 0 and deletes the child by name. KeyStillExists also opens by path with options 0. An open that does not ask for the link itself resolves a symbolic link. So a link planted under a product key is entered, and the descent can reach whatever it points to. I will open every key in the walk with kRegOptionOpenLink and delete it through its own handle with DeleteOpenKey. I will not patch the parent-by-name path, because each step there reopens things by name. An OpenKey wrapper keeps one handle per level of the descent. A subkey that cannot be opened is skipped and the rest still go. The empty-path guard for the hive stays.

DeleteSubkeysRecursive's comment now promises the same link behaviour, so its body probably needs the same walk; that still needs a look. In the same pass I will switch IResultsList/AddItem to IResultsSink::Add with an Outcome. That touches this header, CleanRegistry and the test's Lines sink. The adapter tests need to delete by opening as a link. They should pin down two things: that a link under a deleted key is removed while its target subtree survives, and that DeleteOpenKey on the hive fails.